The LAN layer cannot screen incoming streams before they are stored, so it can only throw away unwanted content after the fact. Its incoming folder and password are also fixed at construction. It should be able to refuse a stream up front with a reason the sender sees, and to change the folder and password while running.

Today TetheringLan takes its identity folder, incoming folder and password from Settings once, in the constructor. The RequestManagerPassword handler answers from m_password. The class overrides enable, profile discovery, connect, disconnect, sendStream and sendBytes, but it has no way to change those settings later and no say over what arrives. The app profile now accepts a StreamFilter. The filter is asked at the start of each incoming stream, and a non-empty answer refuses the stream with that text. The manager probably exposes setters for the incoming folder and the password. So I add three overrides, which implies the LanLayer base has to declare them too; I still need to check that.

setStreamFilter only forwards to TetheringAppProfile1. setIncomingFolder forwards to the manager. setPassword has to update m_password as well as the manager, because the password callback still reads m_password. ResourceReceived is now documented as queued, so the connection changes from DirectConnection to QueuedConnection. Receivers then have to move the file and answer the receipt, instead of renaming it during the handler.

Tests should check three things. A refused stream should report the filter's text in the sender's SendFinished. A password change should show up in later pairing. Files should land in the new incoming folder.